The batch runner still hard-codes English text for some of its errors: "no product selected", "no product at index …", and "the card status cannot be read". Each of these messages should come from the register's shared message set, the same way the others now do, so the messages can be translated and are worded the same wherever they appear. The batch `status` command also needs to keep working now that the register reports an unreadable status as an error of its own and no longer hands back an empty list. Warnings printed after a language switch should still come out as readable English text.

The batch runner still writes three errors as literal English strings. `BookSelected` uses "no product selected". `SaleCommand` builds "no product at index " plus the argument by hand. The `status` branch checks for an empty vector from `Register::Status()` and returns "the card status cannot be read". The register side has moved to `MessageId` constants in `msg::` used through `MakeError`, and `MessageError(..., Message::k...)` is gone. So the `kMonthForm` check in the report span command has to switch to `MakeError(ErrorKind::kMalformed, msg::kMonthForm)` as well. For the two hand-written texts I use `msg::kNoProductSelected` and `msg::kNoProductAtIndex`, with `a[0]` passed as an argument rather than joined into the string. Those ids probably still need entries in the message table, with English and the other languages. That needs a look.

`Register::Status` now returns `Result<std::vector<std::string>>`. It takes a `StatusOutput`, and I'm assuming it defaults to the values mode, since the batch call passes nothing; I should check that. In that mode it returns the `kStatusUnreadable` error itself when no values come back, and it also fails when the journal is not caught up. The batch runner should just pass that error on instead of checking for emptiness again. That way it also picks up the journal error, which the old code turned into a misleading card error.

Register warnings are now `Error` objects, not plain strings. The language-switch loop therefore prints `.English()` through `Cp1252ToUtf8`, which keeps the output the same as before for warnings whose English text matches the old string.

Tests should check four things. `status` with an unreadable card returns the card-kind error with the same English text as before. `status` with a journal that is behind surfaces that error. `product` with an out-of-range or negative index yields the index message containing the given argument. `book` with nothing selected gives the missing-input message.